The test suite does not build cleanly once stricter sign-conversion and sign-compare warnings are turned on. In many places a signed int loop counter is used to index byte buffers or to shift values into them. A few other spots mix signed and unsigned arithmetic. These produce warnings, or errors under warnings-as-errors. The test sources should compile without these diagnostics. What each test checks, and the bytes it builds, must stay exactly the same.

In this window-operations test file, three loops use an int counter. One walks the two channel output paths, indexing `outs[c]`, with `c` also streamed into an assertion message. The other two write four little-endian bytes into a Bytes buffer at fixed offsets: offset 4 for the RIFF size, and offsets 24 and 28 for the 44100 sample rate and the 176400 byte rate. Each of those last two computes `4 + i`, or `24 + i` and `28 + i`, as an int that then becomes a vector index, and that implicit signed-to-unsigned conversion is what the warning flags. Making the counters `std::size_t` removes the conversion, and the shift `8 * i` still yields 0, 8, 16 and 24 for the same bytes. Casting at each use site would also silence the warning, but it adds noise. The same edit is going into the shared builder helpers and the other test files, so keeping one idiom everywhere matters more.

I expect no edge cases here: the bounds are small constants, and no counter goes negative or is compared against a signed value. Some places elsewhere need more than a counter change. These include a braced list of plain ints bound to `std::size_t`, iterator arithmetic with a `size_t` length, and an `id * 53` product mixed with `size_t`. Each of those gets an explicit cast or a u-suffixed literal. No new test is needed. The existing byte-for-byte comparisons already pin the behaviour, and they should pass unchanged under the stricter flags.